The printer wrapper accepts a printer that the caller sets up, for example for PDF output to a file. This duplicates the general way of handing it other paper and widens the interface. Only two choices should remain: the system's default printer or other paper.

Today QPrinterPaper has two constructors. The default one looks up the system's default printer on first use. The explicit one takes a std::unique_ptr<QPrinter> that the caller has already set up. QtPrinter mirrors this with three constructors: the default printer, a caller-made QPrinter, and any std::unique_ptr<PrintPaper>. The QPrinter overload is probably just a shortcut that wraps the printer in QPrinterPaper. Any such use can go through the PrintPaper constructor instead. That constructor is the real seam, and it already serves paper that is not a QPrinter, such as pages of images. So I drop the QPrinter path instead of keeping both, and I rewrite the comments to match.

The definitions of both removed constructors have to go as well. Every caller that built a QPrinter itself, likely PDF-to-file uses in tests or tools, needs a look and a move to its own PrintPaper. The build is the first check that no caller is left. A test should confirm two things. The default QtPrinter still looks up the system printer only on first use. A QtPrinter given PrintPaper still lays out and delivers pages, including abortJob.